The Share with phones window shows the phones that are paired, each with a Disconnect button, but it says nothing about the programs that hold a token for the collection's API. A user who once gave a dashboard or script a token cannot see which programs have one, when each was made, or when it was last used. The user also cannot withdraw a token from the window. The window should list those programs with that information and let the user revoke any one of them. An untitled collection has no tokens, so it should show no such list.

Today ShareDlg builds a layout that ends with the phones list and then the warning about unencrypted pages. startSharing fills in the address and calls refreshPhones, which fills m_phones with one row per phone and puts a Disconnect button in its last column. Nothing in the dialog covers the program tokens, although PhoneSharing now passes a token file to the server when the document has a path. So the need is a second list beside the phones, built the same way, so the window reads the same throughout.

I mirror refreshPhones. I add a label with a "&token" mnemonic whose buddy is a new QTreeWidget. It has columns for Program, Made, Last used and an untitled column for the button, with the first column stretched and the others resized to their contents. refreshPrograms asks m_sharing.programTokensFile() for the file. When there is none, as for an untitled collection, both the label and the list are hidden and the method returns early. Otherwise it reads ProgramTokens(*file).list() and adds one row per token. The times are shown in QLocale short format, and "Never" appears when lastUsed is empty. I call it from startSharing right after refreshPhones, so sharing an untitled document after a titled one hides the list again.

Each row gets a Revoke button. Its accessible name is "Revoke <name>", so a screen reader can tell the rows apart. The click handler captures the file path and the token name by value, not the item, because the item will not last. It opens a fresh ProgramTokens on the file and calls revoke. If that fails and there is a failure to report, it asks the prompter to show the reason, translated with PhoneTextInWindowLanguage. The refresh then goes through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling it at once would clear the tree and delete the button whose clicked signal is still running. A queued call avoids that, and I leave a comment saying why. I refresh even when revoke fails, so the list matches the file.

The header needs the m_programsLabel and m_programs members, a programList() accessor for tests, and the refreshPrograms slot. Its class comment should mention the new list. The source file needs includes for PhoneLanguage, ProgramTokens and QLocale. PhoneSharing gains programTokensFile(), which returns nothing when the document has no path name.

A test should make two tokens on a saved collection and check one of them so it has a last use, then open sharing. It should assert the list is visible with two rows in order, with "Never" only for the unused one. It should check the first Revoke's accessible name, click it, wait for the row count to drop to one, and confirm the revoked token no longer checks while the other still does. Then it should start a new document, share again, and expect the list to be hidden.